In the D/A panel, if I click "変換" and then type a new voltage and press Enter in the voltage edit, the panel acts as if "変換" had been pressed again. It converts and sends the new value to the box even though I never asked for it. Enter in a dialog should only ever press the template's default button, and the D/A panel has none. So Enter there should convert nothing, and Close should still close the panel on the first click afterwards. This matters because a stray Enter must not change the output voltage on real hardware.

Qt makes every push button in a QDialog auto-default, so Enter presses whichever button last had the focus. MakeStandard already turns this off with setAutoDefault(false) and sets setDefault only for a DefPushButton. But it does so only for the buttons it builds itself. When a factory supplies the widget, Build only sets its geometry and object name and never touches its default or auto-default setting. The D/A panel's "変換" button probably comes through a factory (the controls include CButtonEx), so it stays auto-default. An Enter in the voltage edit then ends up pressing it. I'll move that setup into DialogControls::Build, after the widget is made, keyed on qobject_cast<QPushButton*>. Then it holds whoever made the widget. Patching each factory one by one would leave the same hole for the next one.

While in this area, the Enter handling in CDialogKw::eventFilter sets keyFlag before it checks for an editable QPlainTextEdit or QTextEdit that keeps its Enter as a line break. So typing a newline in the launcher log arms a swallow the user never caused, and the next Close click is eaten. keyFlag should be set only on the paths the dialog actually handles: Escape, or an Enter passed on to PressEnter. The header comments should say so.

The D/A test has to reproduce the exact order that goes wrong. First click "変換" at 0 V, which is already set, so nothing is sent. Then focus the edit, type 5 and press Return. After that it should check that no push button on the panel is default or autoDefault. After a short pump, the log should show no "P" sent, the output should still read 0.0000V, and the panel should still be visible. That Enter is the swallowed OK, so the first click on id 1 must then hide the panel, and slk_GetChildSta(1) should report 3. A launcher test should pin down the log side: "ab", Return, "c" gives "ab\nc", and Close closes on the first click.